Asking for ALSA MIDI on a machine without a working ALSA sequencer still picks the ALSA backend, so MIDI fails later and unclearly. When ALSA is requested but absent, the program should fall back to no MIDI and say why, as it already does when JACK is requested but not running.

Today the choice takes the request and the detected machine state. The test table expects "alsa" to give LINUX_ALSA even when only JACK is present, so the ALSA request is honoured without checking that a sequencer exists. JACK is handled differently: "jack" with only ALSA present falls back to RTMIDI_DUMMY. I want ALSA to get the same check. With alsaOnly it should yield LINUX_ALSA, and with jackOnly it should yield RTMIDI_DUMMY. The test should pin both rows. The rows for an empty request, "none" and "winmm" stay as they are.

A bare Api value can't say why we ended up on the dummy backend. So the chooser becomes ChooseMachineMidi and returns a choice that carries the api and an absence explanation. UseMachineMidi passes that explanation to InstallHostMidiSystem along with the null system. Other callers of the old ChooseMachineMidiApi and InstallHostMidiSystem probably need a look too.